When a host loads two programs in a row before audio runs again, the list of waiting EQ filter updates can fill up. A band whose newest update is refused then plays with an earlier program's coefficients. The newest settings of every band should take effect.

The filter update ring holds at most kMaxFilterUpdates entries. Before the audio thread drains it, queueEqUpdate in VornDrums simply reports failure when a push finds no room. While the audio thread is held off, the ring can also hold stale entries for the same target and band from an earlier load. Those older entries use up slots that the newest values need. I'll add a compaction step that is only valid while the audio thread is held off. It walks the queued entries, skips ones marked kDropped, and keeps one entry per target and band, overwriting with later ones so the newest wins. It then discards the queue and pushes the survivors back.

The caller retries after compacting, and only when handshake.heldOffByThisThread() is true. Otherwise it fails as before, since touching queued entries without the hold is not an option. Order between distinct bands is preserved. A test should load two programs back to back before processing and check that the rendered output matches the second program.